Every failed feature-report transfer comes back as the same -15, and libusb's own error is lost, so neither the log nor the calling application can tell a reader that has been unplugged from a one-off glitch. The driver should keep libusb's error from the most recent failed transfer (and clear it after one that succeeds) and let callers read it, while the public return codes stay as they are. Single-reply commands should also stop turning "reader not open" or a bad parameter into -15 on the way out, so callers see the real cause.

At the moment featureTransfer calls libusb_control_transfer and returns the byte count when it is positive. Anything else becomes luvaro::kTransferFailed. HidD_SetFeature passes that result straight through, and HidD_GetFeature zeroes its buffer on a negative result and returns it. By the time a caller sees -15, the libusb code that would separate LIBUSB_ERROR_NO_DEVICE from a timeout or a pipe stall is gone. I want to keep that code without changing the return contract, because callers compare against -15.

My plan is to have featureTransfer return libusb's error itself and record it in a file-level g_lastTransferError. A successful transfer resets it to 0. A transfer that moves zero bytes has no libusb error of its own, so I record LIBUSB_ERROR_IO for it. That keeps "0 means success" and "negative means failure" unambiguous. HidD_SetFeature and HidD_GetFeature then turn any negative value into kTransferFailed, so what they return is exactly what they returned before. The zeroing in HidD_GetFeature keeps keying on moved < 0, which still catches every failure. A static lastTransferError() lets callers read the recorded value. A single global is not thread-aware, but it matches how the error is meant to be used: for the log, read right after a failed call.

While I'm in this code, I want to deal with a pattern repeated in PICC_Reader_SetMsg, the M1 block read, the 15693 info call and the memory-card protection read. Each one calls exchangeRequest, checks isSingleReply, and checks the status byte. Each one also folds every non-ok result into kTransferFailed, which hides kNotOpen and kBadParameter. I'll move this into one helper, singleExchange, that lets those two codes through and folds everything else as before. It returns kSingleStatusError when the status byte is not ok. Other codes from exchangeRequest, such as the busy give-up, still come out as -15 exactly as they do now. I'm not changing that here.

The send-then-receive helper multiExchange lives in the memory-card file, but readRequest in this file does the same SetUsbMsg then GetUsbMsg sequence by hand. I'll move that helper here as frameExchange, have readRequest call it, and switch the memory-card callers over to the new name. kCountOffset is defined separately as 3 in this file, the memory-card file and the 15693 file. I'll use the single luvaro::kCountOffset in all three instead. The header needs the declarations for singleExchange and frameExchange and for the public lastTransferError.

The edge cases I care about are these. The IO code has to be recorded for a zero-byte transfer, not 0. A later success must clear the value. The HID wrappers must never leak a raw libusb code. SetUsbMsg and GetUsbMsg probably sit on top of the HID wrappers, so they should keep seeing -15, but I still need to check that they don't compare against specific libusb values. A reader that is not open has to come back as kNotOpen from every single-reply command.

For tests, I'd put a fake behind libusb_control_transfer. One returning -4 should give -15 from HidD_GetFeature, a zeroed report, and lastTransferError() equal to -4. One returning 0 should give -15 and LIBUSB_ERROR_IO. A following success should reset the value to 0. A bad status byte should still give kSingleStatusError. A closed handle should give kNotOpen. The memory-card protection read should still reject a reply whose count at kCountOffset carries too few bits.